A document's page (orientation, paper, bin) changed in Print Setup or in the print dialog is not treated as a change. Close drops it without asking, so a landscape document turned portrait reopens landscape. A changed page should mark the document modified, and an unchanged one should not.

Today RunPrintSetup ends by handing the application's printer settings back through `app.CopyPrinterSettingsToDocument(document.get())`. `DrawingPrintout::BeginSteps` does the same through a `DocumentPrinter` wrapped around the document. Neither looks at whether the page changed, and neither calls `SetModifiedFlag`. Save writes that page, so the document silently differs from the file, and Close asks nothing.

I want one helper in the printers module that both paths call. It reads `Layout.GetPaperSetup()` before the copy, copies through a `DocumentPrinter`, and compares the page afterwards. Only on a difference does it mark the document modified, and it returns whether it did. I don't set the flag unconditionally: every print passes through `BeginSteps`, and a dialog that leaves the page alone must not dirty the document. This relies on `PaperSetup` having an equality operator, which I still need to check. Print setup with no active document skips the copy.

The test should cover both Print Setup and the print dialog on a saved landscape document. Landscape again must leave the document unmodified. Portrait must mark it modified, Close must ask to save, and answering Yes must write portrait to the file.